The drawing-road test for an auxiliary view-reference line drawn past its face checks only one side of the limit. It never tries a line exactly as long as the face its cutting line shows, which should still be accepted. The refusal message is also pinned to a single wording with the length 13 built in, so a refusal that reports any other length cannot be checked. The test should show that a line equal to the face is accepted and that each refusal states that line's own length.

Today `AnAuxiliaryReferenceLineDrawnPastTheFaceIsRefused` runs three lines through `aux_road`. The first is the road's own 10-long line, which should be accepted. The other two are 13 long, one starting earlier and one ending later, and both should be refused. Each case carries a bool `refused`. The report check looks for "is 13 long, longer than the face its cutting line shows (11.1803): it reaches past" and compares that to `refused`. Because both refused cases happen to be 13 long, the wording hides whether the length in the message is really the drawn line's length. Nothing tests the boundary either.

I'll replace the bool with the expected length string, nullptr when the plane should be found, and derive `refused` from it. Two cases join. One is "100 0 0 111.18 0 0", as long as the face to the printed precision, which must be accepted. The other is a 12-long line that must be refused with "is 12 long". The check splits in two. The part of the message common to every refusal, "longer than the face its cutting line shows (11.1803): it reaches past", must appear exactly when the line is refused. Then, only on a refusal, the report must say "is <length> long, longer than the face". That keeps one fixed-text check and adds a per-case length check, without writing the whole sentence out for each case.

The 111.18 case is the delicate edge. 11.18 is a little shorter than the face's true length, about 11.1803, so the comparison need allow no tolerance to accept it. The other assertions stay as they are: `aux_placed` is 0 on a refusal and 1 otherwise, the step is looked at, the run is clean, and host models are erased between cases. The header comment needs "or as long as it" added to match.